The annotation store reader bounds a file only by its bytes and its count of record headers. A file can therefore be small on disk and still cost a great deal of memory once read. One record can hold an endless list of rectangles or points, a huge text value, endless continuation lines, or any number of extra keys. Many records can also pile their figures onto one page. The record bound is also off by one, because it counts the placeholder before the first header as a record. Such stores should be refused, or their excess dropped, before they cost memory, with a reason the user can read.

Today the reader bounds a store in bytes and in records, and the record count includes the placeholder section that precedes the first header. The existing test accepts kMaxStoreRecords − 1 headers, with the comment "and the placeholder: the bound exactly", and expects kMaxStoreRecords sections. The user-facing message speaks of "more than 100000 records", so I want the bound to count real records only. kMaxStoreRecords headers should read, giving that many records plus the placeholder. One header more should be refused. The writer side has to agree: an addition that makes exactly the bound must be stored, and one more refused before it is written.

The deeper problem is that nothing bounds what lies inside a record. A single "[highlight]" whose rect line lists a million "0 0 1 1" items passes both existing checks. So does a note of many megabytes, or a hundred thousand "rect~N" continuation lines. I want four per-record limits: figures in a list, bytes in a value however it is spelled, continuation lines per value key, and keys other than the value keys. I also want two store-wide limits: figures in the whole store, and figures on one page, since a page's figures are drawn together. The reader should report a record past its bounds separately from a store past its bounds. The message can then say that the store "holds a record of more than 20000 figures" rather than naming the store-wide limits.

I could parse everything into sections and then check the result, but that spends exactly the memory the bound exists to protect. Instead I keep a running budget per record while the lines are read, before continuations are joined. For continuation lines, the bytes a value may take are roughly three times kMaxValueBytes once percent-encoded, spread over lines our writer fills. For lists I count pieces split by "|", not figures that parse. Empty pieces still cost a walk, so "||||" past the bound must refuse too. Values too long in plain form, from another writer, are measured in UTF-8 length without building the bytes.

Extra keys are different: refusing a whole store for a stray key seems too harsh. Keys past kMaxRecordKeys are dropped, and one line per store goes to standard error giving how many were not kept. A key already kept still takes its later value, and a value's own continuation lines do not count as extra keys.

Several edge cases need care. The placeholder's default values must not count towards the store's figures, or a store our writer filled to a bound would not read back. Points written explicitly before the first header do count, though. The page key should be compared as a number, so that "07 " and "7" land on the same page. A record added on another page must not be charged to page 7.

The tests should pin each bound at and one past: rectangles, maxrect, points, empty pieces, placeholder points, plain and our own encoded values, a stroke, and endless continuations. They should also cover the store and page figure totals, and dropped keys with the exact diagnostic. While there, readFloat now copies short parts into a fixed buffer. A number written with very many leading zeros must go through the long path and still read as 5, and I add that to the rectangle table.